Bytes a socket holds back behind its send are flushed by a separate idle hook on the message loop. That hook runs at its own points: in Harvest before sleeping, after a dispatch batch and at the end of PeekMessage. It sits apart from the loop's idle messages, keeps closed entries alive in a thread-local list, and has room for only one handler. The flush should instead run as ordinary idle work of the loop.

Today Hold pushes the entry onto the thread-local tHeldSends and calls RequestIdleWork with the table. The loop stores one idleHandler, sets idlePending, and calls Table::OnIdle from RunIdleWork at three places: in Harvest when timeoutMs is nonzero, after the dispatch loop, and in PeekMessage. So flushing runs on a schedule apart from idle messages. Harvest even needs a special DrainIfEmpty step because the idle work might make a descriptor readable. The vector also holds strong references, so an entry stays alive until the loop gets round to it.

I want the loop's idle queue to carry tasks as well as messages, and Hold to post one flush task per entry. The guard is the existing idleQueued flag. The task captures a weak_ptr, so a handle freed meanwhile is simply skipped. It clears idleQueued and flushes only if fd >= 0 and Held() > 0. This lets me drop OnIdle, tHeldSends, RequestIdleWork/RunIdleWork and the Harvest special case. Dispatch must accept a windowless task. RemoveWindow must filter by msg.hwnd. The duplicate check in PostIdleMessage must ignore tasks. Tests should cover these cases: held bytes still flush once the queue runs dry; closing a handle with a flush pending neither crashes nor writes; repeated Holds post a single task.